The term list cannot be changed in place, and nothing done to it can be taken back. Fixing a typo means removing the entry and adding it again, and one wrong Remove, Clear, import or sample load loses the work. I want F2 to edit the selected cell: Enter keeps the new text, Esc cancels it, and an empty text is refused. A click or double-click should still only select. I want Ctrl+Z to undo every list change, with Ctrl+Y or Ctrl+Shift+Z to redo. Undoing back to the last save should count as unmodified again. Inside the term and definition boxes, Ctrl+Z should still undo the typing.

Right now the list view has its edit triggers set to NoEditTriggers, so no cell can be edited. The buttons change the store directly. PushButton4_Click appends to m_defs.list(), PushButton7_Click calls removeAt, and PushButton6_Click calls clear, and each then calls setModified. loadSample calls loadDefinitionFile, and importFiles hands the gathered entries to takeGathered. None of this leaves a record of what came before. The handlers only ever set the modified flag, so undoing back to the saved list could never mark the file up to date again.

So every change has to go through one history object, built on a QUndoStack and owned by Form1. It gets add, remove, clear, edit and replace operations, plus markSaved, which saveList calls after a save succeeds. The stack's clean index can then drive IsFileUpToDate in both directions. I could have each handler keep a copy of the list and restore it on undo. But replace also changes the file name and the up-to-date flag, and undo has to put both back, so one command type per operation is clearer. For the same reason loadSample now reads the file with readDefinitionFile and passes the entries, the path and the saved state to replace. It no longer loads straight into the store.

For editing I only turn on EditKeyPressed, so a click or double-click keeps selecting rows. The view sends cellEdited to Form1::editEntry. That method applies the rule of "Add New Term": empty text is ignored. Text that matches the current cell's text adds nothing to the history, so an editor closed without a change leaves no undo step. One edge case is an editor that is still open when the form is destroyed. It commits as the list goes away, so the destructor disconnects ListView1 from the form first.

The shortcuts are QShortcuts on the form, one for undo and two for redo. They must leave the entry boxes alone: when Text1 or Text2 has focus, Ctrl+Z belongs to the QLineEdit's own undo of the typing. A focus check inside the slot handles that without juggling shortcut contexts.

The tests need to pin down the behaviour a user sees. For editing: a double-click on a row opens no QLineEdit. F2 on the definition column, reached with Right, commits " eins & <b>" exactly as typed. F2 then Esc leaves the text as it was. F2 with the text deleted and Enter changes nothing. Afterwards the file is no longer up to date. For undo: save to a temporary path and record the entries. Remove a row, undo, and check the list matches the saved one and the file is up to date again. Redo with Ctrl+Shift+Z and check the row is gone and the file is modified. Then edit, clear, and undo twice, checking after each step. Redo with Ctrl+Y.

The sample load needs its own checks, because it passes through the "Unsaved Changes" prompt and changes the file name. After the load the name should be sample_glossbox.txt and the file up to date. Undo should bring back saved.txt, the edited "zwei", and the modified state. Redo should give the 50 sample entries and up to date again. A last test types into Text1, presses Ctrl+Z, and expects the box to be empty again with the list still holding its one entry. While I am in the tests, the numbered helper in the quiz session tests becomes numberedEntries, probably a shared helper now.